Restoring a configuration file onto the unit is written out only inside the command-line restore. The full restore there borrows the session's prompt, toggles it quiet and slices its accumulated texts to find the failure reason and the clamp notes. The web remote now needs to restore uploaded files too, with both full and selected-values restores. It should get the same outcomes and messages as the CLI without copying that prompt handling.

Today runRestore does two different things. For a full restore it remembers how many texts the session prompt already holds and sets it quiet. It then calls RestoreConfiguration, and the first new text becomes the failure reason or, on success, each new text becomes a note about clamped values. For --only it calls RestoreSelected and gets a count and an error string. Both paths put "Failed to restore configuration! " in front of the reason. A second caller without a CLI session can't reproduce the full path, because that path depends on the session prompt's history. So I'll give the config restore code one entry point. It takes the model, the parsed file, an optional RestoreSelection and the custom-name flag, and returns an ok flag, the written count, the notes and the error. The full path runs against a private prompt that keeps every text and answers Ok, so it doesn't depend on any shared prompt state.

runRestore shrinks to calling the new entry point, and its output stays the same. I keep "no answer from the unit" for a failed restore that produced no text. Notes are only filled in on success. A test should pin down the error prefix, the empty-texts fallback, and that the notes and written count come back correctly.